Movies are always read and written at the exact name built from the pack name and level number. Because of that, a movie folder copied from another computer in a different letter case (like "pack1/zorp0007.mov") is ignored, and a duplicate gets written next to it. A pack named ".", "..", "a/b" or "" can also make saves land outside any proper movie folder. Existing folders and movies should be found in any letter case and used where they are. A save for a pack name that cannot name a folder should fail with a clear message and write nothing.

Right now OldMovieSteps and SaveMovie both use movieFileName(s.packName, s.startedLevel) directly. SaveMovie also calls create_directory(s.packName). A differently cased folder or file that already exists is never matched. With a pack name like "." or "..", the movie path points into the current folder or its parent. I'll have both functions go through storedMovieName, which returns an optional path. It finds the folder and movie case-insensitively, and for a movie that doesn't exist yet it falls back to the usual upper-case name inside whatever folder exists.

OldMovieSteps reports 0 when there is no name. SaveMovie throws a GameError that names s.packFileName. The folder it creates is the parent of the resolved path, so an existing "Pack1" gets reused instead of a "PACK1" being created next to it. LoadClick should resolve the name the same way. Tests should cover these cases:
- a movie in a lower-case folder from an old computer gets overwritten in place;
- a new movie goes into the existing folder under the usual name;
- ".dat", "..dat" and "...dat" all fail the save and leave every folder untouched, with "..." still allowed as a pack name.